Rows listing many schemes make import slow: splitting the scheme list appears to cost far more than it should. It should get faster without changing which names are found. Empty items between commas must still count, and each name must still be checked as before.

Today planSchemes counts the items in p.schemes with listCount, then asks listItem for item k on each pass, one by one. listItem probably rescans the string from the start each time, so a long list becomes quadratic. The result is cached in m_resolvedSchemes per distinct string, but each new string still pays that cost. Walking the text once with QStringView::tokenize on ',' yields each piece in a single pass. I keep the default of keeping empty parts, so an empty item between commas is still an item. I keep trimControl, the m_columns.problem check and m_schemes.find as they are. I prefer this to QString::split because no list is built before the loop.

The risk lies at the edges. I still need to confirm that listCount and listItem gave the same items for an empty string, leading or trailing commas, and doubled commas. tokenize on an empty string probably yields one empty part. Tests should fix those cases and the item order. Separately, checkHere gains a fast path for printable ASCII in the same pursuit of speed.